In the history bed test, the hovering-voltage test and its data function are declared inside the test class but defined after the class, qualified with the class name. The tests around it are written in the class body, so this one is easy to miss and reads differently from the rest. I want it written in the class body like its neighbours, at the same place in the slot order. Its data rows, names, comments and checks should stay exactly as they are. This is a tidy-up, so the tests must behave just as they do now.

Right now the `private slots:` section of `TestHistoryBed` only declares `hoveringVoltage_data()` and `hoveringVoltage()`. Their bodies sit after the class's closing brace, just before `QTEST_MAIN(TestHistoryBed)`, as `TestHistoryBed::hoveringVoltage_data()` and `TestHistoryBed::hoveringVoltage()`. `cleanupTestCase()` and `recordsSamplesAndEvents()` are defined where they are declared. So a reader who scans the class for what each slot does finds two bare declarations and has to jump to the bottom of the file. Nothing is broken; the layout is just inconsistent with the slots around it.

The fix I want is to define both functions in place in the class body, right where the declarations are now, and delete the out-of-line definitions. I could instead move the other slots out of line to match, but that turns a small tidy-up into a large churn, and the inline style is what the surrounding slots use. Keeping the two functions at the same spot also keeps the slot order, so QTest runs them in the same sequence as before.

The bodies must come across word for word. The data function adds the `debounce` column and the two rows, "debounce 3: never three in a row" and "debounce 1: every crossing". The test resets `g_alarmSettings`, sets `debouncePolls`, opens a per-row sqlite file under `m_dir`, attaches a `RecordingNotifier`, and spies on `CAlarmTracker::signalAlarmBegan`. It drives the simulator's `hover` command around `voltageWarn`, waits for at least 15 network queries, and for debounce 1 it also waits for two alarm starts. Then it clears the voltage and compares three counts: logged `AlarmBegan` events, mails and signals. For debounce 3 it also expects no logged events. The comment above the test moves with it. The comment inside, about a crossing being judged only on the reading a tick finds, stays as it is.

One thing to check is name lookup. Inside the class body, member names like `m_sim` and `m_dir` resolve even if they are declared further down the class, so moving the body in is fine for them. Free helpers such as `macOf`, `networkQueries`, `events`, `ConsoleRig`, `RecordingNotifier` and `g_alarmSettings` must already be declared before the class. The old definitions came straight after the closing brace, so that is probably already true, but I'll compile to be sure. moc only cares about the declarations in the slots section, and those stay put. The `_data` suffix pairing that QTest relies on is also unchanged.

Nothing else in this file has to move. The same tidy-up is happening in other test files: a stepped-clock guard, an events helper, and collapsing single-row data tests. None of it changes what this file needs.

No new test is needed, because behaviour must not change. What I have to confirm is that the test binary still lists both data rows under the same names, that both pass as before, and that the slot still runs just before `recordsSamplesAndEvents`, in the same order. If a row's name or a check changed by accident while moving the code, that comparison is where it would show.